Today, when a screen's read-ahead guard goes away, it clears every read held ahead. That includes a read another guard sent with a COMMIT meanwhile, so that read's own reader loses its rows. Each guard should forget only the reads it asked for.

Right now Db::prefetch pushes a pgStatement onto m_prefetch, but only on PostgreSQL, and returns nothing. ReadAhead's destructor calls forgetReadsAhead(), which drops everything read ahead. That broad drop is the trouble now that I want the order screen's reads sent ahead by the caller. A ReadWithCommit made while a ReadAhead lives leaves its rows behind for its own reader, and the ReadAhead's destructor throws those rows away too.

So prefetch will return the read's key, computed with readKey on the statement it just queued. On backends other than PostgreSQL it returns an empty key, and ReadAhead keeps only the non-empty keys. A new forgetReads(keys) removes each key from m_readAhead and also erases any still-unsent entry in m_prefetch with that key, whether the read was sent or not. forgetReadsAhead stays for the other callers. A test should check that a read sent with a commit inside a ReadAhead's life survives the guard's destruction, while the guard's own reads do not.